The declarative field reader turns any value that is neither text nor number into an empty string when a field uses the TextOrNumber rule. The refund invoice reader, which is moving onto this table, shows base_amount and amount as "0" for such values. So TextOrNumber needs a way to name its fallback text, or those lines would display blanks instead of "0".

Today readField's TextOrNumber branch keeps a string as it is and turns a number into text with json::text. Anything else, such as null, an absent key, a bool or an object, becomes an empty QString. The refund invoice code is being moved onto the Field table. Its old helper returned "0" for any value that was neither a number nor a string, and the line entries for base_amount and amount need that behaviour kept. Field already has an `absent` text that TextForm and LooseText use as their fallback. I will let TextOrNumber read `absent` the same way, falling back to QString::fromUtf8(f.absent ? f.absent : "") rather than adding a new member just for this. Fields that leave `absent` unset still get an empty string, so current TextOrNumber users keep their behaviour. I will update the comment on `absent` to describe both meanings.

A test should check that a TextOrNumber field with absent "0" reads null, a missing key, a bool and an object as "0". Strings and numbers must pass through unchanged. A field without `absent` must still read such values as empty.